The error table still presents the thread-mismatch (0xF) and out-of-thread-memory (0x41) errors as live, but thread opcodes are now handed off whole and probably never produce them. Mark both as reserved, like the other unused codes, while keeping their codes and messages unchanged.

The X-macro table pairs each error name with a code and message. Unused entries such as no_machine_memory and all_threads_asleep already carry a trailing reserved comment, but thread_mismatch and no_thread_memory do not. In the dispatcher, any opcode whose high nibble is 7 goes to thread_handoff. With this change it receives only ctx_ and no longer gets code + pc, so it probably cannot decode operands or raise either error itself. I still need to check that nothing else raises them.

I will annotate the two entries rather than delete them. Deleting would drop their names and messages, and code or users may still match on the numeric values 0xF and 0x41. Each comment has to sit before the line-continuation backslash, or the macro breaks. A test should confirm that both codes still map to their existing names and messages, and that running a thread-group opcode never returns either code.